Help pages whose style sheet sets an explicit heading size, such as h1 at 13pt, show those headings larger than specified. Headings should appear at exactly the size the page's author wrote. Headings the style sheet says nothing about should keep their usual larger size.

Today THtmlView::LoadFromString clears the view, stores the base folder, calls setHtml and clears history. Nothing corrects what Qt's HTML import does to headings. Qt tags the text of h1 to h6 with a FontSizeAdjustment of 4 minus the level, so h1 gets +3. When the style sheet also sets a point or pixel size, that step is still added on top, and a 13pt h1 comes out bigger than 13pt. I will fix this after parsing, in a free function declared in the header that takes a QTextDocument. For every block whose headingLevel is between 1 and 6, it looks at each fragment. If the fragment has an explicit point or pixel size, and its adjustment equals that level's step, it clears the adjustment and writes the format back through a cursor over that fragment. LoadFromString calls it right after setHtml.

I don't rewrite the HTML or the CSS beforehand. That would mean guessing the style cascade myself. Fixing the document works on what Qt actually computed. I only clear an adjustment that matches the heading's own step, so an adjustment from anything else is left alone. A heading with no explicit size keeps its step, so it stays larger than the default font. The test should check that an h1 at 13pt and a bold run inside it are both 13pt, and that h2 at 10.5pt and p at 9pt come out exactly. It should also check that an unstyled h3 still renders larger than the document's default font.